The catalogue's right side puts the detail pages and the two thumbnail grids ("Miniaturas" and "Miniaturas da Pesquisa") into a separate tab strip down the east edge, which appears only while a grid is offered. This adds a second row of tabs beside the page tabs and makes the layout shift as nodes change. Users want the grids reached from the end of the existing page tab row and shown in place of the pages. Picking any page tab should bring the pages back, and the next node should then open on its page instead of the grid.

Right now CatalogBrowser::buildGridPages wraps m_pages in a QTabWidget called "PageControl4". It has east-side tabs for "Registro" and the two grids. The splitter holds that wrapper, and m_preferGrid is set from tabBarClicked. The test's clickView clicks that tab bar, and it checks that the tab bar hides when a picture node offers no grid. The cause of the awkward layout is this wrapper: choosing a grid is a second tab row. I drop the wrapper and put two checkable QToolButtons, "ThumbnailsButton" and "SearchThumbnailsButton", in the page control's corner widget. The grid pages become overlays of m_pages, and the splitter holds m_pages directly. The pages, their tabs and their indexes stay as they are.

Leaving a grid now happens two ways. One is clicking a checked button, which sets the view back to Record. The other is choosing a page tab, which should fire PageControl::overlayClosed. That handler clears m_preferGrid and offers the Record view. I still need to check that the overlay and corner-widget support in PageControl behaves this way and that the buttons' checked state follows setActiveView. The stale-grid refill that used to run on currentChanged must still happen when a grid is activated. That probably belongs in setActiveView now, and it needs a look.

The test's clickView should click the named button after checking that it is visible. A new check pins down the tab path. With the grid active, clicking the Storage tab returns to View::Record on Page::Storage and unchecks ThumbnailsButton. Clicking the disk node again stays on Record. Clicking the button returns to Thumbnails and leaves it checked. The existing picture-node check becomes that ThumbnailsButton is not visible.